The numeric command-line tools print their numbers only to the default precision. That is too coarse for comparing results or chaining programs without losing digits. Users want a `-v` switch for full precision (17 significant digits). It should be documented in each program's help text, and the default output should stay as it is.

Right now main calls schalter_lesen(argc, argv) with no handler of its own, so only -h is recognized. The help block lists just " n+1 = Anzahl der Werte". Output precision is decided somewhere else, probably in a shared number-writing routine. I won't give this program a custom switch handler just for -v. The shared genauigkeitsschalter already exists for the other tools, so I pass it as the third argument to schalter_lesen. The spline tool that already has its own handler chains to genauigkeitsschalter in its default case, so -v behaves the same everywhere.

I also add a help line for -v ahead of the argument description, indented like the other tools. The two counts that follow the help strings (2 and 4) stay as they are. I assume they are argument limits, but that needs a check. A test should pin two things: that -v is accepted rather than rejected as an unknown switch, and that output without -v is unchanged. With -v the written values should carry 17 significant digits. It should also confirm that -v together with "--" and positional arguments still passes benutzung_pruefen.